The time-range scan tests for program streams have become hard to maintain. There are five separate tests, and each one repeats the same setup: build a stream, scan it, then compare a handful of fields one at a time. Each test also checks a different subset of the result, so gaps are easy to miss. When one case breaks, the failure shows only the single field that differs.

I want the cases expressed so that:
- adding a stream means adding one entry;
- every case checks the whole time range;
- a failure names the case and shows all the values together.

The expected times must not change. The tests should also keep pace with the simplified shared stream builders.

Right now each scenario is its own test: video only, ends less than a second apart, unusable MPEG-4 frame duration, audio only, and CDXA with a non-Form-2 sector. Each one goes through a small `Scan` helper and then checks `TimeRangeInfo` fields one `EXPECT_EQ` at a time. The subsets differ. "Ends less than a second apart" never checks `videoFirstTime` or `videoFrameDuration`. The CDXA test skips the audio fields and both durations. The "no range" checks (a transport kind, an empty file, a single pack) are scattered across two of these tests. The MPEG-4 VOL is assembled with a `BitWriter` loop over value/width pairs. The CDXA test pokes the submode byte at a header size taken from test support. The local `VideoEs` builds its sequence header through a fields struct.

Every positive case does the same thing. It hands a byte vector and a kind to `ScanProgramStreamTimeRange`, expects true, and compares the same seven fields. So I'll make them one table of rows, each holding:
- a label;
- the kind;
- the file;
- an expected `TimeRangeInfo`, aggregate-initialised in the order start, video first, audio first, video end, audio end, then the two frame durations.

That initialiser order depends on how `TimeRangeInfo` declares its members, so I need to check the struct before relying on it. I'll compare through `std::tuple`, so a mismatch prints all seven values side by side, and `SCOPED_TRACE` with the label says which row failed. I considered a value-parameterised gtest instead, but a fixture and instantiation are more ceremony than five rows need. A plain loop reads more like the data. The catch is that an `ASSERT_TRUE` inside the loop stops the remaining rows once one scan fails, which I can accept. The negative cases become a second small table of kind/file pairs, each with `EXPECT_FALSE` and the kind and size streamed into the message.

Most streams are "N packs built by a function of k, then the end code", so a tiny templated helper taking a count and a lambda will build them. The MPEG-4 row needs pack 0 to differ from the rest, so its lambda captures the VOL and VOP by reference. Those two must be defined before the rows. The same goes for the CDXA file, whose first sector has its Form 2 bit cleared before it goes into its row. I'll write the VOL as a compact bit-spec string so the fields sit on one line.

The byte I clear in the CDXA file should be located through the library's own `kCdxaDataOffset`, not a test-side copy of the RIFF header size. That way the test and the parser agree on where sector data begins. That means including the cdxa header. `VideoEs` should switch to the shared sequence-header builder with explicit size, aspect 2, rate code 3 and the MPEG-2 flag, since the fields-struct builder is being retired from test support.

The expected values stay exactly what the old tests asserted: 10 s to 70 s plus 400000, the 1 s plus 20001 byte-rate fallback, `Units(90000 + 9000 * 15) + 240000`, 4 s plus 240000, and the CDXA start at `Units(90000 + 3600)`. Filling every field adds new checks:
- a 400000 video duration for the mixed stream;
- 240000 for the audio-only streams;
- -1 and 0 for the CDXA audio fields;
- the audio first time in the MPEG-4 case.

These follow from the frames used, but they are new pins, and I'll confirm each one holds.

The closed-GOP test calls `ScanStart`, not the range scan, so it stays separate. Its four field checks can still collapse into one tuple comparison, keeping the same values: `Units(90000) - 2 * 400000`, 400000, 750000u and stream index 0. Its null-stream `EXPECT_FALSE` stays as is. The corpus comparison against ffprobe further down stays as it is.